Memory keeps growing over a long session as the user moves from screen to screen. Each screen's large picture buffers come from the general heap. When a picture is freed, the allocator keeps the hole it leaves, and smaller blocks allocated afterwards pin it, so the heap only grows. Large pixel buffers should stop taking space from the heap, so that freeing a picture actually returns its memory. A new whole-screen buffer must still be ready to draw into without a page fault for every page on its first drawing.

Today `newPixels` first looks for a spare buffer to reuse. Failing that, it allocates with `std::make_unique_for_overwrite<uint32_t[]>`. When the count is at least `kKeptFromPixels`, it then calls `mapPagesAtOnce`. That function rounds the buffer to whole pages using `sysconf(_SC_PAGESIZE)` and asks `madvise(MADV_POPULATE_WRITE)` to map them in one go, doing nothing where that flag is missing. This fixes the cost of the first drawing, but the memory still comes from malloc. Once a large block has been freed, glibc probably raises its dynamic mmap threshold, so later blocks of that size come from the heap arena. Freed pictures then become holes that later small allocations pin.

I want large buffers to bypass malloc entirely. At or above 128 KiB, I'll map them myself with `mmap(MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE)`. The populate flag replaces the madvise step. Because mmap returns page-aligned memory in whole pages, the rounding goes away, and so does the `<unistd.h>` include. Smaller buffers keep using `new uint32_t[]`. I could instead set malloc's mmap threshold process-wide with `mallopt`, but that affects every allocation in the program and depends on glibc behaviour. Mapping only the pixel buffers keeps the decision local.

The buffer needs to remember how it was obtained. I'll add a small deleter type to the header that holds `mappedBytes`, where 0 means the buffer came from the heap, and I'll change `Pixels::data` to a `unique_ptr` using that deleter. The deleter calls `delete[]` or `munmap` with the stored size. A spare buffer that is reused probably carries its deleter along when the `unique_ptr` is moved, but that path still needs a look. If mmap fails, I throw `std::bad_alloc`, matching what `new` does, and `<new>` has to be included for it. The threshold is compared in bytes, not pixels.

The test should first allocate and free a 16 MiB block to push malloc's threshold up. It should then read `mallinfo2` before and after creating an image of an unusual size (1213×977), so that no spare buffer can serve it. The test asserts that `uordblks + hblkhd` grew by less than 1 MiB. It should also check that a written pixel reads back correctly and that an untouched pixel is clear.